When the camera is not in continuous mode, only the first single grab delivers a frame. Any later grab while the camera is still capturing is logged as "ignored, camera already in capturing state", and the host never gets a picture. Every grab should deliver exactly one newer frame, and no frame should arrive unrequested. This should also hold for a grab made just after continuous mode is switched off.

Right now Camera::Grab returns early whenever the state is CamCapture. When the grab thread retrieves a frame it calls SingleGrabDelivered, which only moves the intent from kSingle back to kNone. After that the camera stays capturing with nothing to wake it. A grab made after continuous off, while the stream is still stopping, hits the same early return. The early return is correct only when continuous mode is on.

I'll count the frames the host is owed in an atomic _framesOwed. Grab increments it when not continuous. In the bus thread, ReqCaptureStart in CamCapture when not continuous now goes to a new DoGrabAgain that wakes the grab thread. SingleGrabDelivered decrements with a CAS loop and returns true while more frames are still owed, so the grab thread re-arms its wake event for back-to-back grabs. A grab thread woken with nothing owed must not retrieve, so FrameOwed gates it. A counter is better than reusing the intent flag alone, because two quick grabs would otherwise collapse into one frame. The count is reset on Open, Close and any continuous-mode change. Tests should check that N grabs give exactly N callbacks with increasing stamps, that closing waits for the grab thread, and that no "ignored" warning appears after continuous off.